Charts on printed pages are drawn by three separate copies of the same code: the schedule chart, the comparison page and the scenario page. Each copy lays the chart out on an 800-unit-wide page so its text keeps a fixed size relative to the chart. These copies can drift apart. All printed charts should go through one shared drawing path and keep looking as they do today.

Today `DrawScheduleChart`, the comparison page's `DrawChart` and `DrawScenarioPage` each do the same steps. They build a `QGraphicsScene` and add a scene-owned `QChart`, then fill it. They set its geometry to a logical rect `kLogicalChartWidth` wide with the target's aspect ratio, activate the layout and render into the target with `Qt::IgnoreAspectRatio`. The two page files each define their own `kLogicalChartWidth` of 800. Only the fill call differs between the three. The schedule version also returns early when the target has zero or negative width or height. The comparison copy does the same check. The scenario copy relies on `page.chart.isEmpty()` instead.

I'll pull the common steps into one function declared in the schedule chart header. It takes a painter, a target rect, and a `std::function<void(QChart&)>` that fills the chart. The schedule, comparison and scenario callers then pass lambdas. A callback fits better than a variant or enum of chart kinds, because each fill needs different data and this module shouldn't know about comparisons or scenarios. The page files drop their local width constants and the scene and layout includes, and include the header instead. The scenario path now also gets the size guard. Tests should check that each page still renders its chart into the target rect and that an empty or degenerate target draws nothing.